Patch recovery, the superconvergent fit of element stresses over node patches, only handles the three plane components: sigma x, sigma y and tau xy. Axisymmetric (solid-of-revolution) models also carry a hoop stress, sigma theta. For those models the recovered field should cover the hoop stress too, so that the recovered nodal stresses and the error estimate built on them account for it. Today the hoop stress is simply left out of the fitted planes and quadratics. Plane models should keep behaving as they do now, with their fourth component at zero.

The patch-fitting code loops over stress components with a literal bound of 3 in every place that touches a StressState. SamplesOf interpolates the nodal stresses into sample values. FitPlane accumulates means and first moments and then solves for the gradients gx and gy. FitQuadratic builds the right-hand side b for each component and back-substitutes into terms. PatchFit::At evaluates either the plane or the quadratic. StressState is now widening from three doubles to four, with the fourth being the hoop stress of a ring model. Every one of these hard-coded 3s would then quietly skip index 3. The fit would return a zero or garbage hoop value, and the later averaging and error estimate would be wrong for axisymmetric models.

The cause is that the component count is spelled as a magic number, not tied to the type. StressStateSize is being introduced next to the StressState alias, so I'll make every loop here run up to StressStateSize. That also sizes the b array in FitQuadratic. I considered looping to s.size() or using range-based iteration. The named constant reads the same everywhere, and it also sizes the raw C array, which size() on a std::array wouldn't do as cleanly.

The geometric part of the fits doesn't depend on the component count. The normal matrix m, its Cholesky factor l, the determinant test in FitPlane, and the scale and centroid are shared across components. So adding a fourth component costs only one more right-hand side per patch, and the rejection logic that declines the quadratic or the plane is unaffected. Plane models produce a hoop value of 0 everywhere. A fit of identically zero samples gives zero mean, zero gradients and zero quadratic terms, so plane results should come out unchanged.

I need to be careful that PatchFit's own members are sized consistently: mean, gx and gy as StressState, and terms as something with StressStateSize rows. If terms is declared with a literal 3 in the header, it has to grow to match. I should check that. The same goes for PatchSample::value, which is probably a StressState and so follows automatically. Elsewhere, the recovered-stress driver has to average all four components into slotValues. The nodal means gain a fifth field for the hoop stress, so mises stays at its own enum slot and hoop maps to index 3. The error estimate has to carry four components through its difference arrays and use a compliance that includes sigma theta for rings. Those changes belong with this one. Any other consumer that still loops to 3 will silently drop the hoop stress, so a search for remaining literal 3s over stress arrays is worthwhile.

One edge case: SamplesOf reads atNodes, so the element-level nodal stresses must already fill index 3 for ring elements. If they leave it zero, recovery will faithfully reproduce zero. That is not this file's problem, but the test should catch it.

For tests, I want two checks. First, a plane model's recovered slot values and node means should match the previous results exactly, with index 3 at zero. Second, an axisymmetric patch whose element hoop stresses follow a known linear or quadratic field in x and y should come back exactly from both the plane and the quadratic paths, at interior and boundary corners. That second check confirms that the fourth component is fitted rather than dropped, and that FitQuadratic's back-substitution handles four right-hand sides correctly.